A cloned curve does not carry over all of its source's scan state. When the limits were located by position, the evaluation window works on the clone and can get different x1/x2, scan points or calculator results than the source. The clone should evaluate exactly like its source.

Right now CloneSeries copies the points and then calls a local helper. That helper passes StartScanPoint, EndScanPoint and ALimits through the public setters. This covers only part of the state. The position targets, the snap, the units, and the flag saying whether scan points are located by position on growth are all left behind. On a source whose scan points are located lazily, the values read may also be stale. So a clone of a curve set through setScanLimits can show the wrong x1/x2 or locate from point 0. A repeated setScanLimits call on it can also behave differently from the same call on the source.

Adding more public setters would keep leaking private fields. Instead I want TLineSeriesEXT to take over another curve's whole scan state itself. It should first make the other curve's scan points current, copy every field, and mark its own scan points as needing a fresh locate. The cached key should carry over only if it was current on the source. The local helper then goes away.

The tests should cover three cases. With limits written through setx1/setx2, the clone should give the same ISO14125 and EN826 results as the source. With located limits, the clone should get ids 51/150, and repeating the same call should change nothing. With a start the curve never reaches, the clone's range should stay empty.